Scenes built from many parts dropped onto a surface compile into long runs of block tests that follow one another with nothing in between. Each test currently takes a full pass of the distance interpreter's datapath. On a software rasteriser this is costly, because every lane pays for all of it. I want these runs to cost about one box test and one stack move per instruction, with exactly the same distances and skips as now. Scenes whose blocks alternate with their unions should not get slower. Printing how many block tests of each kind a scene contains would help judge where this pays off.

In `map_dist`, each step of the interpreter loop increments `pc`, fetches `code_head(i)` and the rows, and then goes through the whole chain of op blocks. A Bound (op 4) is handled there like any other op. On a software rasteriser those op branches probably all cost the lanes, since divergent ifs are not really skipped. A loop is different: it runs only while some lane still needs it. So a chain of Bound tests pays the full datapath once per test, even though each one only needs a box distance, a cull decision, a stack push or clamp, and a jump.

I'll put a tight inner loop right after the head fetch. It consumes consecutive `head.x == 4u` instructions and recomputes the same box distance against `fmx(b0.w, FLOOR_NOW)`. It applies `d_scale` under `OP_CONFORM` and handles the three kinds by `head.y`. Kind 0 pushes the distance, kind 1 pushes `BIG`, and kind 2 clamps the top when `sp > 0` and the distance is smaller. A culled test jumps to `head.z`, or to `n` if that target is not ahead. Pushes stay guarded by `sp < STACK_SIZE`. The `pc += 1u` has to move after this loop, because the loop advances `pc` itself. Running off the end must break the outer loop too. I'll leave the general Bound block out of the datapath in this configuration, so it no longer costs every instruction. I'll only do this when `BOUND_CLAMP_TOP` is defined and not for `MAP_FULL`. Where blocks alternate with unions, the loop's entry check would cost on every instruction and save little. The full map probably depends on the existing path, which I still need to confirm.

The risk is the fast path drifting from the Bound block's semantics. I need to check its expressions line by line. A test should compare renders with and without the fast path on a clamp-top-heavy scene. It should cover a skip target at or before `pc`, a run that reaches `n`, and a full stack. On the host side, I'll print the instruction and surface counts and the count of block tests per kind, to help decide when to enable the define.